The ordered-output tests for running genes on several threads are meant to check that a run's console output, table and log are byte-for-byte those of a one-thread run, even when later genes finish before earlier ones. Today that inversion is produced by sleeping, with early genes sleeping longest. On a busy machine the scheduler can still finish genes in order, so the test may pass without exercising the case it exists for. The sleeps also slow the suite. I want the later-finishing order enforced deterministically, in both the ordinary and the early-stop tests, with no timing involved.

At present `ordinaryGene` sleeps `2 * (count - k)` milliseconds before writing anything. Gene 0 waits longest and the last gene waits least. `stoppingGene` reuses it with a fixed count of 12. That only makes out-of-order finishing likely, not certain. Nothing stops a worker from being descheduled so that genes still complete in index order. When that happens, the comparison against the one-thread outcome passes trivially. The sleep also costs up to 80 ms per gene on every thread count the test tries.

What I want is an explicit ordering. A gene other than the last of its group does not start its work until the next gene has finished. I am putting that in a small helper, `LaterGenesFirst`, built from a mutex, a condition variable and a vector of done flags. Gene k calls `awaitNext(k)` at the start and `finished(k)` at the end. The catch is deadlock. If gene k waits for k+1, gene k+1 must be able to run, so it needs a free worker. I therefore chain only within groups of `threads` consecutive genes: 0..threads-1, threads..2·threads-1, and so on. The last gene of each group (k+1 a multiple of `threads`) waits for nobody. This relies on the workers claiming genes in index order. I believe `runGenes` does that, but it still needs a look before I depend on it. If claims are in order, the genes that are both in flight and waiting all lie in one group, together with its last gene, which does not wait. With one thread, `awaitNext` returns immediately, since the genes run in turn and a wait would hang forever.

I considered simply making each gene wait for the next one globally. That deadlocks as soon as more genes wait than there are workers, so grouping by thread count is the least I can do. Waiting for a strictly reversed finishing order over the whole run is not possible with a bounded pool. Inversion within each group is enough to exercise the reordering buffer.

The done flags must start fresh for every run, so each test builds a new helper per thread count. A small `genes(threads)` lambda keeps that tidy. The count passed to the helper bounds who takes part: a gene at or beyond it neither waits nor is waited for, and the `next >= size` check covers the last gene, including a short final group such as gene 39 on three threads.

The stop test needs extra care. Gene 5 stops the run, and a stopped gene keeps its worker. So I declare only genes 0 to 5 as taking part, and gene 5 calls `finished(5)` before it begins its partial output. Otherwise gene 4, which may be waiting on it, would never proceed. Genes 6 and on then run freely, and the test still expects them to leave no trace. The includes follow: `<chrono>` and `<thread>` are no longer needed, and `<vector>` is.

The assertions stay as they are. The one-thread run is the reference. The hand-written spot checks of its output, table and log still apply, as do the stop status of 1 and the expected table and log endings in the stop test. Every multi-threaded run, on 2, 3 and 8 threads here and on 2, 4 and 8 in the stop test, must match the reference exactly. The difference is that the reordering these comparisons guard against now actually happens on every run.